Running several captured child processes at the same time can kill our whole process with SIGPIPE. This happens when a child exits without reading all of its input, for example `head -c 1` fed a large buffer. Each run toggles the SIGPIPE disposition around its own I/O and then restores it, so overlapping runs can undo each other. Writes to a dead child should fail with EPIPE no matter how runs overlap. Failures while setting up the spawn or the pipes should also return an error, not be ignored or leak descriptors.

Today `runCaptured` ignores SIGPIPE with `sigaction` just before calling `pump`. It saves the previous disposition and puts it back afterwards. The disposition is process-wide, so this save-and-restore pattern breaks when two runs overlap. Thread A saves "default" and sets "ignore". Thread B then saves "ignore". A finishes and restores "default" while B is still writing. If B's child has stopped reading, B's next write raises SIGPIPE and the process dies. No locking around the handler can fix this cleanly, because the bracket itself is the problem.

I will stop toggling the signal per call. A new `ignoreSIGPIPE` sets SIG_IGN once and never restores anything. It is declared in the header with a comment: call it once at start-up, before any thread starts, and `runCaptured` depends on it. The test binary's `main` will call it first. The real program's entry point must call it too, and that still needs a look. With SIGPIPE ignored for good, a write to a pipe whose reader is gone returns EPIPE, which the pump can treat like any other end of input. I considered blocking SIGPIPE per thread with `pthread_sigmask` and consuming the pending signal afterwards. That is fiddly and adds little, since nothing in the program wants SIGPIPE to kill it.

While I am here, I will tighten the error handling around the spawn. The `posix_spawn_file_actions_*` calls currently ignore their return codes. I will chain them on `rc` and, on any failure, destroy the actions and return a "posix_spawn" syscall error. Init is checked on its own, because there is nothing to destroy if it fails. The non-blocking `fcntl` loop also ignores failures. If `F_GETFL` or `F_SETFL` fails, the child already exists. I must kill it with SIGKILL and reap it through `waitFor` before returning the fcntl error, so I don't leave a zombie. I capture errno before the kill so the error reports the fcntl failure. The pipe ends still open on that path are probably released by the pipe objects themselves, but that is worth confirming.

`pump` has its own leak. When `poll` fails with something other than EINTR, it breaks out of the loop. Yet the caller assumes every descriptor was closed, since it sets `in.fd[1]`, `out.fd[0]` and `err.fd[0]` to -1 right after. I will add a final sweep at the end of `pump` that closes whichever of `in`, `out` and `err` is still non-negative. That relies on `pump` marking descriptors -1 as it closes them during the loop, which is probably already the case, but I will check it to avoid a double close.

Edge cases: a child that exits immediately while we still hold megabytes of stdin must not stop us draining its stdout and stderr. Also, `combineOutput` sends stderr to the same pipe as stdout, so the unused err pipe has to stay consistent with the -1 handling above.

The test should pin down the race itself. Several threads each run a handful of `/bin/sh -c` children on an 8 MiB input. They alternate between `head -c 1 >/dev/null`, which leaves early and forces EPIPE, and `wc -c`, whose output must equal the input size exactly. Every run must succeed and the process must survive. Before this change, such a test could abort the whole test binary through the restore race. The test `main` has to call `ignoreSIGPIPE` for that test to be meaningful.